When the program is killed partway through saving or importing a puzzle set, the puzzle folder can be left holding half a replacement: temporary copies of the new files and leftover bookkeeping files sitting next to the old set. The next start loads the main window straight over that mess. Startup should first finish or clean up any half-replaced set, so that nothing reads the puzzle folder until it is consistent. It should leave intact set files untouched and report a set it cannot finish.

Until now, WriteSet wrote all seven temporaries and then renamed them one by one. It restored the old contents only when a rename returned an error. A kill between renames leaves the set mixed, with stray ".NEW" temporaries and possibly other dot-files behind. The replace work is moving into a shared ReplacePuzzleSet that both saves and imports use, and it can probably recover from a kill at any step. Someone still has to run that recovery on the next start, and it has to happen before LoadMainWindow, because the window is what reads the puzzle folder. So RunStartupSequence gets a FinishPuzzleSets step placed ahead of the window load. Doing the cleanup lazily when a set is opened would let the first reader see the half state.

The startup test has to pin down when this happens, not only what the folder looks like afterwards. I'm giving the fake Windows an onLoad callback so the test can check the folder at the moment the window loads. The case covers two leftovers. One is a lone temporary, ".TWO.INF.NEW", next to an intact TWO.INF. The other is a ".TWO.SET" file that contains nothing a replace would write. Both must be gone by load time, and TWO.INF must still read "kept". The per-step kill cases that prove recovery at each step belong in the puzzle-files tests.